When the spreadsheet form is printed to a landscape page (or saved as PDF), the window is resized to the fixed print size. If the sheet is wider than that, the printed page shows a horizontal scroll bar and only part of the sheet. Computed cells are also drawn with edit frames while printing, though nothing can be typed into them. The printout should show the whole sheet, never scrolled sideways, with computed cells unframed.

Before drawing the page, the printing setup hides the menus and panels that mean nothing on paper. It then resizes the form to SheetPrintSize, widened only as far as form.minimumSizeHint(). The central widget is a scroll area, and a scroll area's minimum size hint probably does not include all of its content. So if the sheet inside is wider than the print size, the window stays narrower than the sheet, the horizontal scroll bar appears, and the page shows a clipped sheet.

I want one more lower bound on the resize: the size at which the whole sheet fits. I take the scroll area from form.centralWidget(), read its inner widget's minimumSizeHint(), add the frame width on both sides, and add the menu bar's height for the vertical part. If the central widget is not a scroll area, or the scroll area has no widget, I return an empty QSize. Expanding by an empty size changes nothing, so the old behaviour remains in that case. Making the window wider is better than shrinking the content, because the page should keep the sheet at its real scale. The existing restore logic already puts the window's size back afterwards.

While restyling the cells for paper, the loop over computed cells also calls setFrame(true). I drop that call, so computed cells have no frame on screen or on paper, and only the totals row gets its background. The tests should check that during drawing the height stays the print height, the width is at least the print width, and the horizontal scroll bar is hidden. They should also check that computed cells have no frame while typed cells still do.